The assembly and the diagonal-block (rigid-body) step each keep their own constant for how many source points' rows go together down the columns of g and h. Both are 8 and exist for the same cache-line reason. They should be a single setting, so the two paths cannot drift apart and a tuning change reaches both.

Today kRowGroupPoints (8) sets how many source points the assembly gathers before storing, so their 24 rows fill whole cache lines of each column of g and h. diagonal_blocks has its own kDiagonalBlockPoints, also 8, with a comment giving the same reason: reading a column in whole cache lines for a group of points, not one line per entry. They are one idea held in two places, which invites silent divergence. Another route would be a parameter passed in, but the group size is a compile-time layout choice, so one shared constexpr is simpler. I'll remove kDiagonalBlockPoints and have diagonal_blocks take kPoints from kRowGroupPoints. I'll also reword the kRowGroupPoints comment so it names both the assembly and the rigid-body rule.

The value stays 8, so results and grouping do not change. A point count that isn't a multiple of the group size is still covered by the ceiling division. The DiagonalBlocks test refers to the old name in its check that ncont (21) is more than two groups, so it must switch to kRowGroupPoints. It should still check the row sums match the plain ones across several groups, including a partial last group. Other users of the old name still need a search.